Capture problems are hard to spot today. When an input has no signal, the live view shows the card's black filler as if it were a picture, and the info rows give no sign that anything is wrong. A missing or badly set-up capture driver is reported only in debug output, which users never see. Starting a card that fails leaves capture half-running, with stale info rows. Calibration results and indicator history carry over across capture stops and tab visits, so old numbers get mixed with new ones.

Wanted: views and info rows plainly say "No signal" and what to check. The driver's state stays visible in the window, and set-up problems are shown once in a message box. The display mode can be chosen per input, with "Auto-detect" where the card supports it. A failed start stops capture cleanly and clears the affected rows. The calibration tab starts fresh on each capture stop and each visit.

Right now the raw-frame handlers pass the frame's image straight to showImage, which only knows about a cv::Mat. A frame from an input without signal therefore shows up as a black picture, and the info rows show the display mode and timecode as if all were well. The image alone cannot carry the "no signal" state, so I am adding a second static entry point, showFrame, which takes the whole VideoFrame. It shows the noSignalText, beginning "No signal", when noInputSignal is set, and otherwise falls back to showImage. I keep showImage as it is because other views use it on processed Mats. Both new helpers are static, like showImage, so they can be tested without building a window. A static showNoSignalInfo rewrites the display-mode and timecode rows after the normal info update.

Driver absence currently ends in a qDebug line that nobody sees. I am adding showDriverState, which takes whether discovery enabled and the driver's messages as a QStringList, hence the new include. It puts the state in the status bar for the life of the window and shows problems once in a message box. The status-bar label needs word wrap, since the problem text can be long.

startDevice today takes the input list and returns nothing, so the caller cannot react when a card refuses to start. It will take the display-mode list instead, and displayModeList finds that list beside each input list. It will return bool. On failure it stops capture as a whole and clears the info rows of the sides that device feeds. I pass the sides as a std::pair<bool, bool>, which is why utility is included. Probably one single input in a side-by-side or under/over layout feeds both sides, while in double-input mode each card feeds one. clearFrameInfo(left, right) does the clearing. anyDeviceCapturing lets stop and tab logic ask whether anything is still running, instead of testing each device pointer at every call site. The "Auto-detect" entry starts the card in its first mode with detection on, so the mode lists have to be refilled whenever the selected device changes.

On the calibration side, m_indicatorHistory was documented as kept for the whole run. That is exactly how stale averages leak into a new session. It will now start afresh on a capture stop and on each visit of the calibration tab. clearCalibrationResults empties the views, the output image, the indicators and the problem line, and resets the history. The subtle case is results already queued from the pipeline. If I clear first, a queued result can land afterwards and repopulate the tab. So clearing has to take in pending results first, probably by processing queued events, and then wipe them.

alignmentScale is leaving the window class. Its callers in updateAlignment and logging still need a look to see where the full-size scale now comes from. I also fix the include order so the calibration header sits with its group.

Tests should pin down the following. noSignalText starts with "No signal" and names the mode. showFrame on a no-signal frame sets text rather than a pixmap, and on a normal frame still shows the image. A failed startDevice returns false, leaves nothing capturing, and clears only the requested sides' rows. After clearCalibrationResults no late result reappears and the indicator history is empty.